The kr6csv command-line tool only builds on POSIX systems because the commands include <unistd.h> and use STDERR_FILENO directly. We want it to build and run on Windows too. Progress lines, error messages and standard input should behave there the same way they do on Linux.

The evaluate command includes <unistd.h> for one reason: it passes STDERR_FILENO to TProgressLine. The xml, check, info and diff-style commands do the same. Those are the only POSIX pieces left in this file, and <unistd.h> does not exist on MSVC. The shared support/FileDescriptor.h header now names the standard descriptors, including StandardErrorFd. So here I replace STDERR_FILENO with StandardErrorFd and swap the include. Nothing else in RunEvaluate changes. I keep <cstdio> and <memory>.

I prefer a named constant in a portable header over wrapping each command in #ifdef _WIN32. With the constant, the platform split lives in one place, next to ReadSome and WriteSome, while the terminal helpers that ProgressLine now uses live in cli/Terminal.h. The key check is that StandardErrorFd has the value 2 on both platforms. Otherwise the progress line could land on the wrong stream. A build on a non-POSIX toolchain should confirm the file compiles without <unistd.h>. A quick run should show evaluate still draws its progress line on standard error when that is a terminal.